Several source lines in the playback code run past the project's column limit, most visibly the seek bound computations in HandleSeek and the end-of-file and read-error log calls in ReadLoop. The wanted outcome is that these lines are rewrapped to fit the limit and match how the formatter lays out the rest of the code, so reviews and diffs stay readable. Behaviour must not change at all.

In HandleSeek, `low` and `high` are each a long ternary on one line. `low` is `position - relative + 2` when `relative > 0`, and the int64 minimum otherwise. `high` is `position - relative - 2` when `relative < 0`, and the int64 maximum otherwise. Both lines are too wide. In ReadLoop, the Info log for AVERROR_EOF and the Error log that carries the error number and file name are also too long. I break the `low` and `high` declarations after the `=` and indent the ternary. I rewrap the two `host_.Log` calls the way the formatter wants, keeping the message strings and arguments exactly as they are.

The same rewrapping probably needs doing in the other playback sources and in the header that declares the handler aliases, because they share the limit. Things like the Playback constructor's initializer list and the `swr_alloc_set_opts2` and `sws_getCachedContext` calls should get the same treatment in the same pass. This is whitespace only, so it needs no new test. The existing build and tests passing, and a formatter check that reports nothing for this file, are enough to confirm it.